The attack AI works out each unit's mean shot speed several times per frame, and every computation scans the item list up to three times. SpaceActAttack already needs that speed for the lead point and then again just after. The AI should do less redundant work per frame and aim exactly as it does today.

In SpaceActAttack I call ComputeLeadPoint(t, &lead), which calls GetMeanShotSpeed internally. A few lines later I call GetMeanShotSpeed again for s. That is two identical scans. GetMeanShotSpeed itself loops over the items once per weapon kind (laser, rocket, missile) until it finds an armed one. I want to rewrite it as a single pass that accumulates sums and counts for the three kinds and then keeps the old priority order: lasers first, then rockets, then missiles, and 0 when nothing is armed. I also want an overload of ComputeLeadPoint that takes the shot speed. Then SpaceActAttack computes s first and passes it in.

I keep the old two-argument overload for the other callers and make it forward to the new one. It computes the speed only when outPoint and aimTarget are non-null, so the early returns behave as before. Tests should check that the priority order holds, that unarmed items are ignored, that the result is 0 with no armed weapons, and that the lead point is unchanged.